When an installed Velmora program runs as root, it treats /usr/bin or a similar system folder as writable and puts its settings and report beside the binary there. Data for an installed program should always go to the user's data folder, $XDG_DATA_HOME/velmora. A build or an unpacked copy in a folder of its own should still keep its data beside it when it may write there.

Today ProgramFolder returns $VELMORA_HOME if it is set. Otherwise it returns the running executable's folder whenever access(W_OK) succeeds, and only after that falls back to $XDG_DATA_HOME/velmora. Writability is the wrong test for an installed program. For root, /usr/bin passes it, so the data lands among system binaries. I will keep the writability rule and also refuse folders the system keeps programs in: /bin, /sbin, the /usr and /usr/local bin and sbin folders, and the configured install bindir when VELMORA_INSTALL_BINDIR is defined. The comparison goes through realpath, so symlinked layouts like /bin pointing to /usr/bin and trailing slashes still match. A plain string match covers folders that cannot be resolved.

The tests cannot run as root or relocate the test binary. So I will split out ProgramFolderFor, which takes the executable path, and have ProgramFolder call it with ExecutablePath(). Both it and IsSystemProgramFolder go in the header. The test should clear VELMORA_HOME and point XDG_DATA_HOME at a temporary folder. It then checks four things. Several system paths map to the data folder. A program in the writable test folder stays beside its binary. "/usr/bin", with and without a trailing slash, counts as a system folder, and the test folder does not.